The level-18 undo benchmark no longer builds: the window's per-level undo history has become a broader play session that keeps input, steps and checkpoints. The benchmark should measure undo cost and history size on that session, reporting the same counters, so results stay comparable.

Right now BM_Undo_Level18End plays level 18 to its end, takes a reference to f.undo as an UndoHistory, and times taking steps back. Between iterations it restores h.checkpoints from a kept copy. Afterwards it reports history_KiB from undo_history_bytes(f), plus frames and checkpoint_gap from h.frames and h.spacing. The form now holds a session in f.session instead of an undo member, and its header includes app/session.h where it used to include app/undo.h. So the benchmark loses both the member and, probably, the undo declarations it relied on through that include. I'll bind h to the session and measure size with the session's own byte count.

I'll include app/undo.h directly, since the timed loop probably still calls undo routines and should not depend on what the form header pulls in. I still need to check that the session exposes checkpoints, frames and spacing with the same meaning, so the pause and restore in the loop still resets the state fully. The counter names and the worst/best switch on state.range(0) stay as they are, which keeps old and new runs side by side. A run should confirm that the benchmark compiles and that frames and checkpoint_gap are plausible for level 18. history_KiB should now include the session's recorded input, which will probably make it somewhat larger than before.